The visibility tests set up scenarios by writing a player's explored, unitSight and buildingSight arrays directly. They skip the normal update path. The player now keeps state derived from those arrays and expects to be told when they change. Without that signal, the fog-level, fog-column and explore-area tests can read stale results instead of the fixture they just built. The tests need to signal every direct write so they keep checking real behaviour.

In FogOfWarLevels the reset lambda fills explored with a level for the 9×9 corner block and plants a 7 in a corner that should never be read. It then zeroes unitSight and buildingSight and lights an 8×8 patch of unitSight. FogColumnsMatchCorners fills sight randomly cell by cell. ExploreAreaLightsFootprintsAndRecoloursLocally pokes Players[0].explored at corner86 before calling RefreshFogColours. All of these write the raw arrays. The player probably now caches or versions something derived from them, so a raw write leaves that derived state out of date unless the player is notified.

I call the player's MarkViewWritten after each direct write instead of routing the fixtures through higher-level setters. The tests deliberately build exact, sometimes artificial states, such as the never-read corner, and going through gameplay paths would change what they pin down. In reset I mark after the explored fill and again after the sight fill. In the "building covers" case I mark after setting buildingSight. In the random fill I mark per cell, which is cheap and keeps it obvious. In the explore-area test I mark right after setting explored[corner86], before recolouring.

The hide lambda only clears one unitSight cell. I still need to check whether the single-cell hide cases need their own notification, or whether the way the cases run already covers them. The tests should keep their expected levels unchanged. If a missing mark made them read stale data, that should show up as a failure, not pass silently.